The emergency alarm model still carries its window caption, list labels, frame and check box captions, all pulled from the language table. That text belongs with the view, not the model. Keep the model to settings and list contents, and keep its tests covering list items.

Today the test CaptionsComeFromTheLanguage checks two things. It checks that AlertModel returns "Emergency Alarm" as its Caption, and that Label1 for each of ListCount rows, Frame1, Check1Caption and Label2(1) match ctx.Lang text for ids 2602 onward, 2612, 2613 and 2615. It also checks the contents of the combos. Once the caption accessors leave the model, probably for the view that owns the dialog, those assertions no longer compile and no longer describe anything the model is responsible for. I could stub the accessors to keep the test alive, but that keeps the coupling I am trying to remove.

So I drop the caption assertions and rename the test after what it still checks. The combo checks stay as they are: the IdType list after its first entry is DTMF then 5Tone, Combo2(0) ends with "254", and Combo2(1) starts with "5". Wherever the caption checks end up, they probably need an equivalent test against the language ids, and that still needs a look.